Resetting only ever removes from, and restores into, one place: the user's Library folder. Linux applications keep their data elsewhere under the home, for example ~/.var/app/<id> and the config, state and cache base folders. A reset there currently refuses every entry because none of them lie inside the Library. The remover and restore should accept any folder Corvane resets, still confined to the home. When an entry is refused, the log should name the folders that were allowed, not a single Library path.

Today LibraryRemover builds m_library through usableLibraryFolder. That resolves the Library with confinedLibrary and gives none when the library or home is missing or the Library leads out of the home. removalTarget then accepts a target only when it is not the Library itself and lies inside it. The restore side works the same way: isPlaceInLibrary checks against one library string, and it walks up to that library while looking for an existing folder. A single root cannot cover the Linux base folders, so I need a set of roots.

I'll use Confinement, built with Confinement::ofHome from the UserFolders. When the library or home is missing I'll use an empty Confinement, which keeps the old "refuse everything" behaviour that m_library's nullopt gave. removalTarget asks rootOf(target). I expect rootOf to return null both for a root itself and for a path outside every root, which keeps the old rule against removing the Library folder itself. I should check that it does. The refusal log uses listed() in place of value_or("(none usable)"), so I also need to check what listed() prints for an empty confinement.

usableLibraryFolder goes away entirely, header included. isPlaceConfined walks up to the matching root, not to the library, and planRestore and restoreRecord take the confinement. Their callers need updating. Tests should pin down a few cases. A root itself is refused. An entry under a Linux base folder is accepted. A root symlinked out of the home yields no usable root. An entry under a parent swapped for a symlink is still refused.